Several X11 GUI tests each carry their own copy of the same XTest input helpers: pressing and releasing a mouse button, moving the pointer, and typing a key, each ending with a flush. These copies can drift apart. The tests should get this synthetic input from one shared place so every suite sends it the same way.

In this fixture, click() fakes a press and release of button 1 and flushes. typeKey() looks up the keycode with XKeysymToKeycode, fakes a key press and release, and flushes. The same bodies are repeated in the text-edit fixture, the X11Window fixture, the dialog-owner test and the editor-window test. That last one also fakes button 4 for wheel notches. A fix to one copy, such as a sync or a check for a missing keycode, would not reach the others. I'm moving the bodies into a shared tests/support/XTestInput.h under a zemtest namespace, with xtestClick (button defaulting to 1 so the wheel can pass 4), xtestTypeKey and xtestMoveTo.

Here I keep click() and typeKey() as one-line wrappers, so the call sites don't change. The moveTo that takes a point stays as it is. The other fixtures call the shared helpers the same way, and I include the new header after the X headers. Behaviour should stay the same. The existing tooltip and focus tests are the check, and they should pass unchanged.